The FTP client window refuses to work whenever the FTP settings name a proxy. Instead of connecting, it shows a proxy error, so sites that can only reach their FTP server through a SOCKS proxy cannot send at all. Sends should go through the proxy configured in the settings, both for ordinary sets and for the large-file path. When the proxy itself refuses, the user should see a message that names the proxy and says what went wrong, such as a rejected proxy login or a failed connection to the server. No message or log line may ever show the proxy password.

Today `CFtpControl::Open` checks `m_proxyKind` first. If it is non-zero, it returns `IDS_FTP_ERR_PROXY` before it even creates a connection. So the settings can describe a SOCKS proxy, but the control never uses it. The window just shows that one error and nothing in the log says why. The connection objects made by `m_factory` already take an idle timeout and an interrupt. The session test I'm adding calls `SetProxy` with a `FtpProxyKind` and expects `FtpStatus::ProxyLoginRefused` back. That tells me the transport side has, or is getting, the ability to tunnel through SOCKS. What is missing is that the control refuses to hand the proxy on.

The fix in the control is small. I drop the early refusal and keep the proxy description as `m_proxy`. I pass it to the connection with `SetProxy` before `Connect`, next to the idle timeout and interrupt. I could instead keep the guard and open a proxied connection on a separate code path. That would duplicate the connect, login and failure handling, and the two paths would drift apart.

The failure wording needs the same thought. I could detect proxy statuses in the dialog and build messages there. But `Failed` and the per-file `FtpSendFailureText` already turn a status and reply into user text, and they already take the idle timeout as context. Passing `m_proxy` to `FtpFailureText` and `FtpSendFailureText` keeps all wording in one place. It lets those functions name the proxy as host:port and pick a proxy-specific sentence when the status comes from the proxy. Those functions probably need new proxy statuses and string resources, which I still have to check.

The large-file path goes through the session rather than the control. It must get the same proxy from the settings and produce the same proxy-aware text. The awkward case is a proxy that lets the control connect and list, then refuses the next connection. Then only the large-file session fails, and the user should still read a proxy message, not a generic transfer failure. The dialog should also log "Connecting through the proxy server host:port (SOCKS version N)..." so the log shows how the window connects. That log line must carry only the address, never the login or password.

For the session, the key edge case is a wrong proxy password. The session should stop after the refused SOCKS login, stay logged out, report `ProxyLoginRefused`, and send no CONNECT request. I check that the proxy saw exactly one request with an empty target.

The dialog test runs three cases against local SOCKS proxies. The first sends a set through a SOCKS5 proxy with the right credentials and expects the usual "Finished sending files in queue". The second uses a guessed password and expects the exact sentence that names 127.0.0.1 and the port and mentions the FTP settings' proxy login and password. The third uses a SOCKS4 proxy that allows two connections and then refuses. With a 4 GiB sparse file and "no" answers to the keep prompts, it expects the "could not connect to the FTP server" sentence. Every case checks the proxy log line and that no log line contains "secret". At the end, `IMAGE.DAT` on the server should still be 1500003 bytes. That is probably the file sent in the first case, which the later cases leave in place.